The command-line tool can report status for only one printer at a time. Users want a `status --all` that queries every supported printer at once and prints the results in the spooler's order. The bidirectional library binding needs written rules for when several threads may use it, so that parallel querying is done correctly.

The CBidiLibrary header comment covers only a single instance owned by the application object, loaded for the selected printer. It does not say whether that binding may be shared across threads. The new status --all queries printers in parallel, so I need a written contract. The tqapi.h header now states that entry points may be called concurrently provided each channel is used by only one thread at a time. It also says TQInitialize and TQRelease are counted per user. From that, the wrappers only read the bound entry points, so one loaded binding can serve several threads if each thread opens its own channels through its own CPrinterLink.

Load, Unload, SetPathFinder and SetLibraryName change the binding, so they must not overlap with other use of the same binding. The rule is to load before the threads start and unload after they end. I prefer stating this to adding a lock, because a lock would serialise calls that the library allows to run in parallel. Because initialisation is counted, separate bindings of the same file can be loaded and unloaded independently. A test should check that one binding's Unload leaves another binding's channels working.